The external-load printout shows the stored numbers under headings that name the project's force and moment units, so any project not using the stored units gets a wrong report. Loads should print converted into the project's units, with moments labelled by force and length. Paste should also work when no row is selected, starting at row 1.

Today `LoadCaseWorker::Report` takes a force unit and a moment unit and writes every value exactly as stored, with `%.3g`. The headings promise the project's units, but nothing converts the numbers. The node coordinate and reference point reports have the same gap, and I am fixing those alongside by scaling with `CGeometry::LengthFactorOf`. For loads I will pass the length unit instead of the moment unit. Report then builds the moment heading as force-unit plus length-unit, multiplies Fx, Fy and Fz by `ForceFactorOf(forceUnit)`, and multiplies Mx, My and Mz by that factor times the length factor. This keeps the moment label consistent with the factor actually applied. Using `GetMomentUnit()` would leave me with a unit string I have no factor for. `Print` has to pass `GetLengthUnit()`, and the header comments should say that values are stored units and the report converts them.

`Paste` currently returns 0 when the smaller selection end is below 1. I will fall back to the larger end, and then to row 1. A test should check that a frame report with non-default units scales forces and moments separately, and that pasting with no selection writes from row 1.